Nothing today notices when a backup or restore starts sending far more requests to an SMB share than it needs. The restore tests check only that the trees come back right, and on a share each request is a round trip to the server, so a change that doubles or triples them would pass every test and just make runs slow. I want a test that runs a small tree through backups and restores, on a local destination and on SMB. Each kind of request, per step, should stay under a fixed ceiling.

The restore tests in this file build trees, run backups and restores, and compare tree states, for both the local and the SMB destination. None of them looks at how the share layer reaches its back-end. A run that lists a folder once per file, or re-reads a database page it already has, gives the same tree and passes. The share layer now counts its requests by kind: lookups, listings, folders made, removals, renames, opens, reads and writes. It can also reset those counts. So I have something to measure, but no test uses it yet.

I want a parametrized RestoreTest that walks one small tree through a fixed sequence. It needs a file big enough to give a delta of a few blocks, and a few small ones in nested folders. The steps are a first backup, a run with nothing changed, a run after two files change, a restore of version 1 to a chosen folder, and a restore of version 3 to the same folder. Each step is a table row with its name, an untimed preparation, the counted action, and two sets of ceilings, one local and one SMB. A table keeps the numbers side by side, so a reviewer can see what each step costs on each destination.

I check "at most" and not exact equality. Exact counts would fail on every improvement and would force the table to be edited for changes that only make things better. The goal is to catch changes that multiply round trips, and upper bounds do that. The two destinations need separate limits. Locally, streams are plain files, so reads and writes are never counted and their ceilings are 0. On SMB the counts include the databases' page reads and writes and the files' own I/O, so those ceilings are much higher. I'll say this in the comment above the test, because otherwise the zeros look like a mistake.

The edge cases are mostly about what gets counted. The preparation for each step must run before the reset, so writing or changing source files, or removing the chosen folder, is never charged to the step. I also assert that the total is above zero. Otherwise a counting hook that broke and reported nothing would pass every limit. Each step runs under SCOPED_TRACE so a failure names its step, and the run must complete before its counts mean anything. The changed big file keeps the same seed and has a 50-byte run of 'x' put at offset 9000, so the backup really stores a delta against the earlier version and not a new whole file.

The restores double as content checks. Before version 3 is restored, I check that version 1 came back through the delta chain intact. The big file must equal the original random bytes and d.txt must still read "dee\n". After the loop, the restored d.txt must read "dee, changed\n". The paths sit under a "docs" folder inside the chosen target, which is probably where the fixture's source lands on restore; that needs a look against the fixture. The unchanged run probably still makes version 2, so the changed run is version 3.

For the code, the file needs to include share.h and an alias for tessaly::share. The test uses the public counting functions, the fixture's backup, restore, put and smb, and the random_bytes helper already used here. What the test pins down is the per-step, per-kind ceiling on each destination. Any later change that adds requests past those limits fails with the name of the step it hit.